Proxy objects decode D-Bus data differently from the rest of the extension. Method replies, property Get/GetAll/Set answers, cached property values and PropertiesChanged signals ignore the connection's configured value mode, so the same reply can look different through a proxy than through a plain call. A proxied argument that is out of range for its declared type fails without a proper PROXY error code. Also, `proxy name path interface` with no bus id takes the name as a bus id. Proxies should honour the connection's mode, report bad arguments cleanly, and parse that form correctly.

Today every place in the proxy code that turns a reply into Tcl values goes through DBus_IterList or vantrel::CallResult with only a details flag. That covers CallDeclared, CallExplicit, Dispatch, GetProperty via VariantResult, SendSet, SetProperty's read-back, GetAll and the cache fill through MergeProperties, and the PropertiesChanged handler in StartCache. Elsewhere the outgoing call path and the handler and export paths now decode with vantrel::IterList and a mode from vantrel::ConnMode(conn), and CallResult takes a mode argument. So the proxy code no longer compiles against the new CallResult signature, and even if it did, proxies would ignore whatever per-connection decoding setting the user chose.

The fix is to thread the mode through. CallResult, VariantResult and MergeProperties each take an int mode, and the decoders switch to vantrel::IterList with NULL for the descriptor-channel collector and the mode as the last argument. I pass NULL there on purpose. Proxy replies are returned to the caller as values and are not tied to a script run, unlike ServeCall or the script event, which settle leftover channels once the script returns. Whether descriptors in proxy replies need similar tracking probably deserves a look later, but it is outside this change.

For the reply callbacks handed to Exchange, most are stateless lambdas that receive only the interp and the reply. Rather than capture the proxy, I capture the mode by value when the call is built, as `mode = vantrel::ConnMode(p->conn)`. That avoids making Proxy lifetime a concern for these callbacks. It does mean the mode is fixed at send time, which matches what DBusCallNRCmd does for its awaiting path. SetProperty's lambda already holds the ProxyPtr, so it reads the mode from p->conn when the reply arrives. The StartCache signal handler computes it per signal from px->conn, and the synchronous GetAll in StartCache reads it directly.

Out-of-range arguments are the second gap. When vantrel::AppendArgs fails under MARSHAL_RANGE in CallDeclared and SendSet, the code currently returns TCL_ERROR with whatever AppendArgs left behind. I route both through vantrel::ValueError(interp, "PROXY") so that a range failure probably surfaces with a PROXY-classed error code that callers can catch consistently. CallExplicit passes 0 rather than MARSHAL_RANGE, so I leave its error path alone.

Argument parsing in DBusProxyCmd is the third problem. With more than three words, any first word that does not start with '-' and is not empty becomes the busId. That breaks `proxy name path interface`, which has four words. The rule I want is that a name is always followed directly by its path, so the first word counts as a busId only when the next word does not begin with '/'. This is safe because object paths always start with '/', and a bus name never does. One edge case is a busId followed by options: the next word starts with '-', not '/', so it still counts as a busId. Another is a busId immediately followed by a name, which also still works.

Tests should cover several cases: proxy name path interface with no busId binds to the default bus; busId name path still works; busId followed by options still works. An out-of-range value passed to a declared method or a property set should give an errorCode carrying PROXY. Replies, Get, GetAll and the property cache should also decode the same way as a plain call on a connection whose mode differs from the default.